The SharedKvWithTheDefaultIo test builds its expected ModelIoSpec by assigning struct members and enum values one at a time. That ties the test to how the spec types are laid out in memory. Those types are being reshaped, so the expectation should be stated in the JSON form users actually write.

Right now the test creates an empty ModelIoSpec. It sets sequence_source to SequenceInputKind::InputsEmbeds and kv_ownership to KvOwnership::Shared, fills the five input/output names, and compares the result with s->io. Every field name and enumerator in that block is internal. The Representation rework just replaced a variant of nested structs with a kind plus plain fields, and a layout change like that breaks tests written this way even when the wire behaviour stays the same. I could add factory helpers, as Representation now has of_fixed and of_symbol, but that is still layout-bound. Writing the expected spec as JSON text and reading it with read_json_text<ModelIoSpec> states the contract in wire terms: "inputs_embeds", "shared", and the named tensors.

The read returns an expected-style result, so I assert it succeeded before dereferencing it. Otherwise a parse failure would crash the test instead of reporting. I should still check that read_json_text has a ModelIoSpec reader and that these wire spellings match its enum names. The test should pin down that the default io of a shared-KV speculator equals exactly this explicit spec, with hidden_output set to "projected_state".